Turning on a different first-page header and footer leaves the first page showing copies of the ordinary header and footer. Word starts them empty. A letter that asks for a distinct first page therefore still shows the page number and the footer rule on page one. The first-page header and footer should start empty. Any first-page text the user has already made different should be kept.

Today setDifferentFirstPageHeaderFooter ensures the footer exists and then sets FirstIsShared to the opposite of the value. That is all it does. When Writer unshares the first page, it seeds the first-page header and footer with copies of the shared content, so the first page keeps whatever the others show. That is where the unwanted page number on page one comes from. I could try to stop Writer from copying, but nothing in this call controls that. The simpler approach is to clean up after the switch. I'll read FirstIsShared before setting it. Only when the value turns on a distinct first page, and the page was shared before, do I look at HeaderTextFirst/HeaderTextRight and FooterTextFirst/FooterTextRight. Where the first text's string equals the right text's string, I clear the first one.

Comparing the strings keeps any first-page text that differs, such as text set earlier that survived a round trip. Turning the option off, or setting it again when it is already on, returns early and touches no first-page text. If the header is off, its text references are probably empty, so I guard with is(). Equal strings with different formatting are still treated as a copy, which I accept. Tests should check that page one's footer is empty after enabling, that differing first-page text survives, and that repeating the call changes nothing.